The right-click menu on a mail shows the same captions as the toolbar buttons, because it reuses those commands directly. It should read like a context menu instead: "&Reply", "Archi&ve", a Mark submenu with "as Sp&am", "as &Unknow" and "as &Safe", then "&Delete" and "&Print". Each entry must still run the same command as its button and show that command's shortcut, so behaviour stays consistent across the toolbar, menu bar and pop-up.

Today `BuildMenu` fills `popMail_` by adding the shared actions themselves: `Action("btnReplyMsg")`, `Action("btnArchive")`, the three mark actions in a loop, `btnDelete` and `btnPrint`. A QAction has a single text, so the pop-up can only show whatever caption the shared action carries. I can't rename the shared actions, because that would change the menu bar and toolbar captions too.

So each of these pop-up entries gets its own QAction, owned by the menu, with its own caption and an object name I can find in tests. Its `triggered` is connected to the shared action's `trigger`, so one command still does the work. I copy the shared shortcut onto the item so the key shows next to the caption. The catch is that two window-level actions with the same key would make Qt treat the shortcut as ambiguous, and neither would fire. Setting the item's context to `Qt::WidgetShortcut` keeps the key display while leaving the real binding with the shared action. A small lambda keeps the seven entries readable. The View and "Add &Safe Rule" submenus already use their own `mnu…` actions, so they stay as they are. One thing still needs a look: the shortcut is copied once, when the menu is built, so the item won't pick up a later change to the shared action.

The test should look up each entry under `popMail` by name and check its exact caption, which means the test file needs `<QMenu>`. It should also trigger the pop-up print item and use a QSignalSpy to confirm `btnPrint` fires exactly once.